The report tests cover text, integer and byte values, but not the two other kinds a module can hand over: name/value pairs and reals. Now that a file's report is stored and replayed through the value recorder, pairs and reals reach the JSON and text output too. Their rendering is unpinned, including a real that is not finite and a pair whose name needs escaping. The UTF-8 check is also untested on a four-byte sequence whose last byte is not a continuation byte. These cases need tests so the output stays stable.

The report printer no longer walks rows of a values table. It reads each file's stored report with a packed reader and feeds every entry to the recorder as an integer, a real, a pair or text, loading bytes from the blobs table when an entry points there. The old path already had to deal with a NaN, because SQLite keeps one as NULL. So reals, including values that are not finite, and pairs now travel a new path into the formatter, and the formatter test is the place to fix what they must look like.

In JsonAndTextLines I register a field "p" and add a pair "n"/"v" to it. The pair overload of addValue apparently wants a non-const field, so I cast the registered field; the comment notes that none of our modules reports pairs, but a module may. I also add 0.5 and 1.0/0.0 to a field "r". In JSON the pair should render as an object with "name" and "value" keys, and the reals should render as 0.5 and null, since JSON has no infinity. Both fields go after the existing ones in first-seen order, as "p" and "r" appear in the expected line.

For the text lines I add a second pair whose name holds a newline. It should print as "p: n\n = v", with the name escaped like any other text and " = " between name and value, placed between the last title and the thumbnails. That checks the escaping of pair names, not only of plain values.

The UTF-8 table has FourByteBadThird but nothing for the fourth byte. I add F0 90 80 41, which must be rejected, so a validator that stops checking after the third byte fails. Whether the formatter already prints a NaN as null the same way as infinity still needs a look; the stored path passes a NaN through, so it may be worth a case of its own.